The program ignores the LANGUAGE environment variable when it picks its language. A user with, say, LANG=es_ES.UTF-8 and LANGUAGE=gl:es gets Spanish instead of Galician, which is not how gettext-based programs behave. Only English (US) and Spanish strings are actually loaded, though six languages are supported, and "en_UK" is not recognised as British English. Language choice should follow the C library's message catalogue rules: use LANGUAGE's list first, unless the locale is C or POSIX, and fall back to the locale. Every supported language's strings should be available.

Today `UserLanguage` takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG and passes it to `LanguageFromLocale`. That function maps any language it does not know to `kEnglishUS`, so it can never say "no match". This is why LANGUAGE cannot simply be layered on top. A LANGUAGE list like "pt_BR:ca" has to skip entries it does not know until it reaches Catalan. With the current mapping, "pt_BR" would become English (US) and stop the search. Separately, `LoadTables` hard-codes only the English (US) and Spanish sources, so Catalan, Basque, Galician and British English have no table and fall through to English.

I will split the parsing into an internal `Known` that returns `std::optional<Language>`. The public `LanguageFromLocale` becomes a thin wrapper with a `fallback` parameter that defaults to `kEnglishUS`, so existing callers keep their behaviour. For the "en" language, `Known` returns the UK variant when the territory is "GB" or "UK" and US English otherwise. The table side needs a matching interface: a `kLanguages` array and a `TableOf(lang)` that returns a possibly empty span. `LoadTables` then iterates over every language instead of over a hand-written list. The old per-language accessors go away, so any other callers of them still need a look. The tables themselves are probably generated from the po catalogues at build time.

`UserLanguage` will follow glibc's order. It finds the current locale from LC_ALL, then LC_MESSAGES, then LANG, with empty values counting as unset through a small `Env` helper. If that locale is unset, "C", "POSIX" or starts with "C.", the result is English (US) and LANGUAGE is ignored. Otherwise it walks LANGUAGE split on ':' and returns the first entry `Known` accepts. Empty entries, such as those from "::" or a trailing colon, should just be skipped, since an empty language matches nothing. If no LANGUAGE entry matches, it falls back to `LanguageFromLocale(current)`.

Tests should pin down several cases. LANG=es_ES.UTF-8 with LANGUAGE=gl:es gives Galician. LANGUAGE=pt_BR:ca gives Catalan. A LANGUAGE list with only unknown entries falls back to the locale. LANG=C or C.UTF-8 with LANGUAGE=es still gives English (US). Nothing set at all gives English (US). LC_ALL outranks LANG. "en_UK" and "en_GB" both map to British English. Finally, a string id resolves to non-English text for each of the six languages that has a table.